The test helper that starts the accessibility bus always swaps Qt's update handler for its own recorder, so Qt's events go to the test and never reach the bus. Some tests need the bus live while item views keep their accessible rows in step with their models. Those tests should be able to start the bus while leaving Qt's own event handling in place.

Today Listener's constructor launches at-spi-bus-launcher and waits for QAccessible::isActive(). It then always installs `record` as the update handler and keeps the previous handler in m_previous. The destructor always restores m_previous. While a Listener lives, every event goes to the test's list and not to the bus bridge. Item views probably depend on the normal handler to keep their accessible rows in step with model changes. So a test that wants the bus only for that behaviour cannot use Listener as it is.

I'll give the constructor a `hear` parameter that defaults to true, so existing callers keep recording, and make it explicit. The destructor restores the handler only if one was installed, so the flag has to be stored in m_hears. With `hear` false, m_previous stays null, and reinstalling it would wrongly drop Qt's handler. I'll also reword the header comment. A test should check that with `hear` false, events() stays empty and item views still report rows that match their models.